The "due for depreciation" view and the checkbox filter both ask each item whether it is due. Today every item looks up the current date again, so one filter pass does many date lookups. If midnight passes mid-scan, one pass can mix two dates. Each pass should judge all items against the same single "today", read once.

At the moment do_amortyzacji() takes no argument. As far as I can tell it works out today's date inside itself for every element it checks. The benchmark's do_amortyzacji branch loops over p.elementy and calls it per element. The main-window CheckBox1Click loop does the same over the visible rows. So the date is read once per row, and a run that crosses midnight can judge some rows against yesterday and others against today. I am changing do_amortyzacji to take the reference date as a parameter. Each loop reads rtl::today() once before it starts and passes that value in. Both call sites need the platform/rtl/daty.h include.

I prefer this to caching the date inside TPoz, because a cache would hide staleness and add state. Passing the date in also lets tests use a fixed date. I still need to check the header and definition of do_amortyzacji and any other callers, which will probably break at compile time until they are updated. A test should fix a reference date and check that the item is due exactly at the boundary of its depreciation date and not before it.